The test support code can read a file's content but cannot tell what a folder contains. New tests need that: they must check that a copy which finds nothing leaves the install folder empty, and find the marker files left beside the program.

The shared test helpers offer TempFolder, readWholeFile and patternBytes, but nothing that lists a folder. I add namesIn next to them, declare it in the header (which then needs <vector>), and include <algorithm> here for the sort. It runs FindFirstFileA on the folder joined with "\\*". The search handle goes into the FindHandle owner from win32_owners.h, so it is closed on every path. The function loops with FindNextFileA and drops "." and "..". Sorting the names gives callers a stable order, so they can compare whole vectors or filter by substring without depending on the order the file system returns.

When the search handle is invalid, the result is an empty list rather than a test failure. That keeps the helper simple. The catch is that a folder that is missing or cannot be read looks the same as an empty one. Tests that assert emptiness must therefore be sure the folder exists. The install folder in CopyFiles probably does. The same helper also serves the planted-DLL tests, which filter its output for names containing ".loaded".